The ACL and policy test files each carry their own table of expected request texts, built the same way and checked with the same loop. The ACL table checks six operations, including how client values are escaped and trimmed. Keeping near-identical tables in several places makes the suite harder to maintain and lets them drift apart. I want every module's request-text expectations checked in one consistent place, with nothing they pin today lost. The ACL tests that remain should cover only ACL behaviour, such as check order and status handling.

Today `RequestTextsEscapeEveryClientValue` in `AclTest` runs six cases through `sentOne(body(op, inner))`. The operations are `setDynamicAcl`, `deleteDynamicAcl`, two `insertDynamicAclOnInterface` variants, `removeDynamicAclOnInterface` and `removeDynamicAclOnAllInterfaces`. For each it asserts the exact request text, the module `"acl"` and the operation `CM_OP_SET`. `PolicyTest::RequestTexts` has the same case struct and loop shape, with module and operation per case. These are two copies of one idea, and any change to the helpers or the text format has to be made twice.

The shared namespace declarations are gaining `xmlns:a` for the ACL namespace and `xmlns:p` for the policy namespace next to the existing vlan, fdb, cfgmgr and upm prefixes. So ACL and policy requests can probably be framed through the common envelope, where a single table-driven check can cover request texts for all modules. That is why I drop the per-file ACL table and do not keep it alongside: two sources of truth for the same wire texts would only diverge. Before deleting it, I still need to confirm that every case is carried over.

The details in these cases are the part that must not be lost. Values are escaped in the output: `r&amp;1`, `a&lt;b`, `&quot;r1&quot;` and `v&amp;1` all appear escaped in the expected text. Trimming is not uniform. In the first insert case, the vlan `"  v&amp;1"` comes out as `v&amp;1`, and the blank port and the blank `existingRule` are left out entirely. In the second insert case, a padded port and `existingRule` are trimmed into `<ports>` and `<relName>`. In the remove case, the port is trimmed but the vlan keeps its leading space. The expected `ruleAction` and `aclIfDirection` values differ between FIRST and LAST and between EGRESS and INGRESS. `setDynamicAcl` also builds an `entryBuffer` with its own layout and a `<dynamic>1</dynamic>` flag. Any replacement has to assert each of these exactly, or a quiet regression in escaping or trimming would go unnoticed.

Alongside this, the policy file loses its own `RequestTexts` table. Its "Invalid policy name" check for `deletePolicy` moves into the test about nothing being written for a bad name. The getPolicy "last entry" behaviour folds into the read-back test as an empty entry walk that must answer no `<reply>` and no fault. The exec `SaveConfig` table is being trimmed to a fixed non-zero status as well, so this is one sweep across the suite.

What stays in the ACL file is `ChecksComeInTheirOrder` and `SetsFailOnlyOnStatusZero`, which test behaviour rather than request text. Wherever the request texts end up, the check should pin the exact text, the module string and the CM operation for each case. It should also keep a `SCOPED_TRACE` or similar label so a mismatch points at the right operation.